The record lists (info, tech and injection tabs) freeze the window while a page is read, because the page rows and the record count are fetched on the GUI thread before anything is shown. On large tables the count alone can take a while. The page should be read off the GUI thread and appear when ready, with the count following separately. Changing sort or order should not recount the same search. Errors, including a lost server connection, must still be reported rather than silently showing nothing.

Today DbQuery::RunForRows builds its QSqlQuery on Connection(), the query's own connection, and runs m_sql. The check that tells an empty result from a dropped server, ThrowIfConnectionLost, is a const member that also goes through Connection(). Both are tied to the object, and through it to the thread that owns the connection. That is why the list model can only refresh synchronously. The form wraps it in run(), which shows the error and returns false.

I want the reading part usable from a worker thread. So I am splitting the body of RunForRows into a Fetch that takes a connection name and the SQL and looks the connection up with QSqlDatabase::database(name, false), so it never opens one implicitly. RunForRows just calls it with its own name and m_sql. The lost-connection probe moves into the anonymous namespace as a free function taking the QSqlDatabase. It has to run its "DO 0" probe on the same connection that ran the statement, not the object's own; probing the wrong connection would hide the drop. Fetch throws DbError or AppError as before, and the caller on the worker side has to catch those and hand the message back; the form connects a loadFailed signal for that. The other thread's connection probably also needs the same session setup, hence the separate helper for clearing no-backslash-escapes by connection name.

On the GUI side the model needs to install rows read elsewhere. So I am adding Adopt(sql, rows). It cancels anything in progress, takes the SQL, and buffers the rows between rowsAboutToBeReplaced and rowsReplaced, using the RowsReplacement guard so the closing signal fires even if Buffer throws. It then emits currentRowChanged with m_recNo. A test should check that Fetch on a dropped connection throws the lost-connection error rather than "returned no rows". It should also check that Adopt emits the three signals in order and leaves m_sql set to the adopted text.